A browser that opens an event stream while the encoder is still busy making pictures for other viewers gets nothing until that backlog clears. Its first layout and live values should arrive straight away, so the page can render immediately even when the panel is busy.

Today `Join` adds the listener to `hub_` and calls `SendFresh`. That puts the layout and live events through `Post`, which queues them for the encoding thread. The thread handles them only after whatever pictures it still has to make for others. For a listener that just joined, that wait is pointless. Its queue is empty and nothing made before it joined is meant for it. Whether the hub really addresses messages at the time they are made still needs a check. So inside `Join` I will `hub_.Send` the layout and live events directly into its queue.

`SendFresh` still fits a listener that fell behind. Its restart has to come in turn after what is already on its way, so it keeps posting. I will split out the window part as `SendPictures`. `Join` and `SendFresh` then share it, and pictures go out for every window the listener shows at its scale. I will document both in the header.

A test should open a stream while the encoder is busy. It should pin down that layout then live come first, before any picture, and that a lagging listener still gets its restart in order.